The file-first SVG lookup confirms a bundled `.svg` file exists, then re-resolves the resource by name before reading it. The bytes returned should come from exactly the file that was found. If that file exists but cannot be read, the result should be empty rather than falling back to the data asset.

Today `svgBytesNamedFileFirst` asks `platform::Bundle::main()` for `urlForResource(name, "svg")` and only uses the result as a yes/no test. It throws the URL away and calls `resourceBytes(name)`, which looks the resource up again by name. That second lookup probably does not pin the `svg` extension the same way. So the bytes read may not belong to the file whose existence was just checked, and the lookup is done twice. The fix is to keep the URL and read the bytes from it directly. I'll also fetch the bundle once instead of calling `main()` twice.

The edge case is a file that exists but cannot be read. I want that to return nothing, not to quietly fall through to `dataAsset`. The data asset should be tried only when there is no file at all. A comment should record this so nobody "fixes" it into a fallback later.

Tests should cover three cases: only a file, only an asset, and a file that exists but is unreadable (expect empty). It also needs a look whether other callers of `resourceBytes` re-resolve in the same way.